Switching games in the cheat database editor stores the previous game's edits in several places at once. The library call that takes a game's block also quietly writes the old working copy back, and the editor form stores it again, guarded by the same checks. WriteCheat stores and then lists, which stores yet again. The result is hard to reason about: a call named for taking a block also writes, and the guards are repeated. I want one clear owner for storing edits, with the library's documentation saying who does it. The repeated palette-colouring code in the form should also be tidied.

Today `zam::takeGameBlock` does two jobs. If the database has both a working copy and a current key, it first calls `storeGameBlock` to write the previous game back into the text. Only then does it make the new key current and take that key's block. The form does not rely on this. `ListGames` and `ListCheats` each check `!m_db.workingCopy.empty() && !m_db.currentKey.empty()` and call the form's `StoreGameBlock` before going on. `WriteCheat`, when the key differs from `currentKey` or the working copy is empty, calls `StoreGameBlock` and then `ListCheats`, which checks and stores again. So one switch of game can reach the store logic two or three times under the same condition. A reader cannot tell which of those calls actually matters.

I want the library call to do only what its name says. `takeGameBlock` should make the key current and take the block, and the caller should store first. The other option the code suggests is to keep storing inside `takeGameBlock` and drop the form's calls. I reject it because the form's `StoreGameBlock` is its own wrapper and probably does form-side work around the store. Hiding the store inside the library would bypass that. It also keeps a write tucked inside something that reads like a fetch. I will rewrite the header comment to say that the caller stores the previous working copy first, using `storeGameBlock`.

On the form side I can drop the guard at each call site. The header already says `storeGameBlock` does nothing without a key, a working copy or a modification, so `ListGames` and `ListCheats` can call `StoreGameBlock` unconditionally. I still need to confirm that the form's wrapper adds no work that would misbehave when nothing is stored. In `WriteCheat`, the branch for another game or an empty working copy only needs `ListCheats(key)`, because `ListCheats` now stores first in every case. That leaves one store per switch.

I need to watch the edge cases. With no current key, or an empty working copy, the store must be a no-op, and the header's contract says it is. For a game not yet in the text, `takeGameBlock` returns false with an empty working copy. The form's store has already run before that call, so no edit is lost. After a load, the text is replaced wholesale and nothing old should be stored into it. Removing the store from `takeGameBlock` cannot add such a path, but the load code should still not call `StoreGameBlock` afterwards. I should also check any other caller of `takeGameBlock` in the project. Anything that relied on the implicit store now has to call `storeGameBlock` itself.

While I am in the form, the same three palette lines appear in `txtFind_Change`, `setEditable`, `ClearCheatFields` and `btnAdd_Click`: copy the palette, set one role, set it back. A small file-local helper taking the widget, role and colour shortens each of these to a single call without changing which roles or colours are used.

For tests, `EditIsStoredInPlaceUnderItsOwnKey` currently edits Knight's working copy and expects it to land in the text when Racer is taken. That test must now call `zam::storeGameBlock(db)` explicitly before switching, and should expect true because the text changes. The test should pin down that the edit lands in place under Knight, before `#Monsters`, and not under the newly taken key. A further check is worth having: calling `takeGameBlock` without storing first leaves the text untouched, which fixes the new contract.